Running scripts that make many procedure calls, especially recursive ones, spend too long on run-time overhead. Name lookup through nested script scopes is part of that hot path and should cost less. Scripts must behave exactly as before, including which name wins when inner and outer scopes shadow each other.

Today TktScript::Find walks outward from the local scope, calling FindLocal at each level and stopping after 1024 levels. To reach the next outer script it reads FRegistry->Parent, so every step follows the private Registry pointer first. Parent() and SetParent() are out-of-line functions that also go through FRegistry. The parent link is not registry data. Registry holds the sorted Items, AddedBy, OnGetVarValue and late-binding settings, and the parent only sits there by convenience. I move it onto TktScript itself as FParent. Find then reads s->FParent directly, and the accessors can probably become inline in the header. This fits the rest of this round of call-path work: the locals guard that costs only a test when nothing is running, ItemAt without bounds checks, and TakeArgument.

I still need to check whether any code copies, swaps or resets a Registry between scripts. If it does, the parent used to travel with the registry and now stays with the script. The header must declare FParent with a nullptr default. Tests should cover lookup through several nested levels, inner names shadowing outer ones, and a script that has no parent.